The MIDI and file-dialog plain-data structs still name their public fields in snake_case or camelCase: outputs, problem, name, available, ports_problem, out, offline, sample_rate, title, mustExist and the like. The rest of the codebase names public members in PascalCase, so these structs stand out, and every caller reads inconsistently. Bring the public fields of the MIDI output list, the opened-output result, the port list, the synth options and the file-dialog options into line with that convention. Behaviour must not change.

The MIDI menu builder walks list.outputs. For each entry it reads info.name, info.problem and info.available, and at the end it checks list.ports_problem. Those field names come from the MidiOutputInfo and MidiOutputList definitions. The same spellings show up in the code that picks the remembered output, in ListMidiOutputs and OpenMidiOutput, in the Qt platform's file dialogs and OpenMidiOutput wrapper, and in the built-in synth tests. Nothing is broken. The problem is naming: these structs' public fields don't follow the PascalCase style the rest of the project uses, and the mix is hard to read.

I'm renaming the struct fields rather than adding accessors or aliases. That keeps them plain aggregates, so brace initialisation like {std::move(name), true, {}} and designated initialisers like FluidSynthOptions{.Offline = true, .SampleRate = ..., .Soundfont = ...} keep working. The designated initialisers must list the fields in declaration order, so I only rename and never reorder. Methods such as Problem() and Sounding() on FluidSynthOut and RtMidiOut already use PascalCase and stay as they are. Private members with a trailing underscore, like synth_ and window_, also stay. Only the public data fields change.

Every use has to move together or the build breaks. That covers the menu builder, RememberedMidiOutput, ListMidiOutputs, OpenMidiOutput, QtPlatform::AskSaveFileName, AskOpenFileName and OpenMidiOutput, and the tests. I still need to search the project for any other reader of these fields, such as a core-side mirror of FileDialogOptions or a MidiPortList producer inside RtMidiOut. No new test is needed. The existing tests already check that the output list is built correctly, that device 0, 1 and -1 either sound or give a one-line reason, and that the ports problem carries through. Once they compile with the new names and pass, that confirms behaviour is unchanged.